Calling ResetTransformHandles only rewinds the counts of used vertex and edge handles. The handles placed in the last frame keep their visible flag, so stale transform handles can still show or be picked. After a reset, no handle should be visible until a brush places it again.

Right now ResetTransformHandles sets m_iUsedVertexHandles and m_iUsedEdgeHandles to zero and does nothing else. Each pooled QTE_SelectableObject keeps whatever m_bVisible it had in the previous frame. If a frame places fewer handles than the one before, the extra handles from last time stay marked visible even though they are no longer allocated. The fix is to clear m_bVisible on every handle in use before the counts are zeroed. I only need to walk the handles below each used count, since handles past that point were never placed in that round. I prefer this to walking the whole pool on every reset. It keeps the reset cheap, and the alloc path probably turns visibility back on when it hands out a handle. I still need to check that it does.

In the RedrawCountersGenericAndTransformHandles test, the edge pool has just been filled until AllocETHandle returns nullptr. That is the right point to reset and then assert that every entry in m_pEdgeHandles reports not visible. After that check, the test goes on to re-allocate handle zero, which confirms the pool can still be reused after a reset.